The credit-card payment test file has grown too large and mixes concerns. The refund and general payment tests sit beside a block of `doAuthorize` and `manualAuthorize` tests. Those tests build their own in-memory authorisation result set and point each `IcsClient` at the recorder with the same two setter calls, again and again. Because that builder lives privately in this file, no other test file can start from the same logged authorisation rows. I want the authorisation tests grouped on their own and the setup they share made reusable across payment tests. The remaining tests should keep their coverage and read more simply.

Today this test file defines a file-local `authorizationRows` function. It builds a `Recordset` with the card, billing and currency columns followed by ORDERID, AMOUNT, ORDERDISCOUNT, LINETAX, LINEFREIGHT, LINEFREIGHTTAX and LINENR. Each line becomes one row for order D1, and the recordset is left on its first row. Several authorisation tests use it:
- half-to-even rounding of line amounts,
- a null in any of the five amount columns failing before anything is sent,
- the currency component being created once per object,
- the table of reply codes with the resulting order status and AUTHORIZATIONLOG rows,

Every one of them also repeats `SetMerchantId("shop_eur")` and `SetServerHost("recorder")` on a fresh `IcsClient`.

The underlying problem is that the builder and the client setup belong to this one file. I want the `doAuthorize` and `manualAuthorize` cases to live together apart from the refund and request-id tests, probably in a test file of their own. Once they do, the builder can no longer be a private helper here. So I am moving it into the shared payment test support header as an inline `test::authorizationRows`, with an unchanged signature and body, including the default "EUR" currency. Next to it I am adding `test::useRecorder(IcsClient&)`, which makes the same two setter calls. The header needs the recordset include for that.

The alternative the code suggests is leaving the helper here and copying it into the new file. Duplicating a 23-column layout is exactly how two test files drift apart, so one shared definition is better. For the same reason the client setup becomes a named helper rather than two repeated lines: the merchant account and recorder host then stay in one place.

In this file the authorisation tests and the local builder go. `RequestIdZeroOrMissingIsReplacedByTheTime` stays, but now calls `test::authorizationRows` and `test::useRecorder`. With the currency-counting test gone, nothing here uses `kCurrencyProgId`, so the `lib/host/currency.h` include can go as well. I have to be careful at the boundary between `RefundSendsTheAmountOnlyAndLogsTheReply` and `ManualAuthorizeUsesTheLoggedAuthorisation`. Both end with the same `logText()` check for "There were no valid lineitems". The refund test must keep its copy after the `manualRefund("unknown", 1)` failure check, so only the manual-authorise body leaves.

The authorisation tests need to keep passing unchanged wherever they land. They rely on several details:
- the recordset is left at its end on success,
- the null failure is `errnum::InvalidUseOfNull` for each column in turn,
- "1" authorises, while "0", "-1" and "2" refuse and set status 7,
- "x" raises and keeps status 4,
- exactly four log rows hold the apostrophe message, because the non-numeric code cannot go into the log's integer column.

The currency test also checks `currencyDecimals()` equals 2. Its `ScopedComponent` wrapping needs the currency header wherever that test goes.

As for verification, the shared builder should produce rows identical to the old local one: the same column order, LINENR counting from 1, and moveFirst applied. `useRecorder` should leave the client talking to the recorder as shop_eur. I would confirm that after the move the moved authorisation tests, including `manualAuthorize`, still run under the same parameterised fixture. I would also confirm the request-id test here still records exactly one request and that the replaced request id still comes from the clock.